When a chart holds a very large number of complete parses, the offsets recorded into the flattened key array during sorting can silently wrap, because they are narrowed to 32 bits. Sorting should stay correct however many choice keys the parses produce.

In Chart::Sort, for each root I record the current size of keys into keyBegin, then call AppendChoices to add that parse's keys. Afterwards I push one final sentinel offset. keyBegin is a vector of uint32_t, and each push narrows keys.size() with a static_cast. Once the total key count passes what 32 bits can hold, the offsets wrap. Comparisons that slice keys between keyBegin[i] and keyBegin[i+1] would then read the wrong ranges. The cast hides this from the compiler.

The keys themselves can stay uint32_t, since only the offsets grow with the total. I am making keyBegin hold size_t and dropping the casts so the offsets match keys.size() exactly. Any code that reads keyBegin into a narrower local probably needs a look so the truncation does not just move there. A test ought to pin down that the order from Sort is unchanged for ordinary inputs. The very large case would be costly to run, so it likely cannot be tested directly.